The level commands have their own frame list, separate from the shared stream model. So the header frame, the encoder delay and Layer III checks are handled differently in each. Times given to gain come out about two frames early compared with what a player plays. The level code and its tests should use the shared stream model, so that times match playback.

The in-place test helper planMinus6 builds a FrameList through framesOf and calls planLevelEdit, which today returns a bool: true on success, false on a read error. That FrameList comes from the level code's own listFrames. This keeps a second view of the metadata frame, the encoder delay and positions that are 1-based. The header now takes a stream::Stream, and planLevelEdit returns PlanResult, which is one of Ok, ReadFailed or NotLayer3. The Layer III refusal now happens in planning rather than in listing. I could keep the bool and leave the layer check with the caller, but the stream reader is shared and probably does not refuse other layers. So planning has to report that case itself.

In this test, framesOf now returns a stream::Stream, and the expectation changes from EXPECT_TRUE to EXPECT_EQ against PlanResult::Ok. That way a NotLayer3 or ReadFailed result names itself when it fails. The crash-recovery stretches that follow still rely on the edit the plan returns.